When the integrator works over a zero-width interval, every point feeds zeros into SumAsDouble and NegativeHalfSquare. The fast paths reject these inputs, so each call drops into the slow general routines. I want zero operands handled cheaply, with results bit-identical to the general path, including the sign of zero. Infinities and NaNs should behave exactly as they do now.

Right now SumAsDouble memcpy's both doubles to raw bits and calls extended_detail::SumOfDoublesFast. If that fails, it goes straight to SumAsDoubleGeneral. NegativeHalfSquare does the same with NegativeHalfSquareFast and NegativeHalfSquareGeneral. Zero operands evidently fail the fast checks, probably because of how they classify the exponent field. On a zero-width interval that happens at every point, so the whole loop runs on the slow path. Making the fast routines themselves accept zeros would mean changing their bit-level logic. Checking for zero only inside the failure branch is cheaper: the hot path gains no extra compare.

IEEE rules decide the results. A zero added to a finite number returns that number unchanged. Two zeros sum to -0 only when both are -0, and otherwise to +0. I test for zero with (raw << 1) == 0, which ignores the sign. I test for "not Inf/NaN" with an exponent field that is not 0x7FF. When both are zero, the sign bit survives aRaw & bRaw only if both are -0; then I return a, which is -0, and otherwise +0.0. If only a is zero and b is finite, the result is b. Infinities and NaNs still go to the general routine. For the square, -0.5 · x · x is -0 whatever the sign of a zero x, so I build a negative-zero Extended directly. I still need to confirm that ExtendedBits{0, SignMask} really encodes -0 in that layout. Tests should check the sign bit of every zero combination, a finite number paired with ±0, and NaN/Inf pairs, each against the general function.